When a program erases every file a find-first/find-next walk turns up, each entry costs an extra host call to read its hidden, system and archive marks. An erase never needs those marks unless the file is read-only. Bulk deletes through a find walk should skip that needless per-entry work and behave exactly as they do now.

Today StatEntry always calls ReadDosAttrAt with the extended-attribute read turned on, when useXattr is set, for any entry that is not a broken link. A find walk reads every entry this way, and so does a FindListedIn lookup before a delete. The delete path then applies its own directory, link and read-only checks inline in DeleteInHostDir. I want a lighter look-up mode that reads the marks only for a non-link entry lacking S_IWUSR, because that entry may stay and keep its marks. A link is erased as itself, so its target has no say.

In this header that means giving StatEntry a detail parameter that defaults to the full read, so existing callers keep their behaviour. It also means declaring one shared check, ErasableMode, that DeleteInHostDir and DeleteIn both use, so the erase rules live in one place. The walk must fall back to the full read unless attrMask admits both hidden and system; otherwise the mask could not filter on marks it never read.

Tests should check three things:
- A ForErase walk still finds hidden and system entries.
- A read-only file is still refused.
- A directory is refused, while a link is erased.